Nothing checks that the time-stamp counter rate the library settles on at start-up is actually right. The existing tests confirm that the micro clock uses the time-stamp counter when asked, but a wrongly measured frequency would still pass them and quietly distort every timing built on it. I want a test that measures the counter's rate on its own, apart from the library, and checks it against the rate start-up chose. The test should also cover both ways the library can measure that rate: against the performance counter, and against the multimedia timer on machines where the performance counter cannot be used.

Right now the start-up state lives in gClock. It has tscUsable, tscFrequency and counterUsable, and MeasureTimeStampFrequency can be called to measure the rate again. Nothing here compares tscFrequency with an outside reference. The fallback path, which probably uses the multimedia timer when counterUsable is zero, only runs on machines without a usable performance counter, so it likely goes untested on an ordinary development box. I need a reference the library doesn't compute, plus a way to drive both paths on the same machine.

For the reference, I'll write a small helper in the test file. It reads __rdtsc on both sides of a QueryPerformanceCounter call, repeats that 20 times, and keeps the sample with the smallest gap. From that sample it takes the midpoint stamp and the counter value. It does this once before and once after Sleep(300), then scales the stamp delta by QueryPerformanceFrequency over the counter delta. Keeping the tightest bracket cuts down the error from preemption and the cost of the call itself. That needs x86intrin.h alongside cpuid.h. I'd rather do this than trust cpuid frequency leaves, because those are often missing or give a nominal value.

The test skips when tscUsable is false. It asserts that the reference is above 1e8 as a sanity check, so a broken measurement cannot pass with tiny values. It then expects tscFrequency and a fresh MeasureTimeStampFrequency to fall within 5% of the reference. Next it saves counterUsable, sets it to zero, measures again, and puts the saved value back before checking the result. That way a failing expectation cannot leave later tests running with the flag forced off. I'm assuming MeasureTimeStampFrequency is reachable from the test and reads gClock.counterUsable on each call. That still needs a look, and it may need exposing through the test's headers. A 5% tolerance allows for multimedia timer granularity without hiding a gross error, such as a wrong unit or an unscaled divisor.